When a notebook is saved under a typed name with no extension, such as "kept", the file written is "kept.txt". If "kept.txt" already exists, it is overwritten without any warning. The replace question should cover the name actually written, with "Cancel" as the default, so an existing file is never lost by accident.

At present SaveNotebookAs_TermWindow calls Select_FileSelect with plain kSave_FileSelect. The chooser asks "Replace existing …?" only about the bare name that was typed, and ".txt" is probably added later when the notebook is stored. So typing "kept" over an existing "kept.txt" gets no question, and the old file is silently replaced. SaveAsPict_5 has the same gap, because it forces ".Pict" only after the chooser returns. The fix is to ask about the final name. I pass kCallerAsks_FileSelect so the chooser skips its own question. Then I append ".txt" when HasExtension is false. If that final path exists, I ask. To do this the replace alert has to leave the chooser's anonymous namespace and become a public ReplaceConfirmed_FileSelect, which RunChooser also calls, so the wording and the "Cancel" default stay in one place. I am not teaching the chooser each caller's extension rule; that would spread knowledge of callers into FileSelect.

The test writes "kept.txt" and types "kept". With the default answer, saving must fail, the file must still say "keep", and the alert text must name dir + "kept.txt". Answering "Replace" (item 4) must then succeed and write the notebook content. The picture dialog needs a matching test in which "Osci.txt" becomes the ".Pict" path.